The recording test helpers have a few rough edges. When a report entry does not match, the failure message is hard to read. The report helper cannot check the closing total line. `Tape::at` assumes a lead-in of 80 bytes even when a tape is built with a different one. Clearing the previous output folder happens only in the WAV decode helper, so other runs can find stale files left behind. I want these helpers to give clear failures, to pin down the totals, and to locate bits correctly on any lead-in.

Right now `Tape::at` begins its byte offset at a fixed 80 + 13. That is wrong for any tape built with another lead-in length. The tape already carries a `leadIn` member, so the offset should start from that value, cast to size_t, plus the 13. `decode` removes the "rec" folder itself before it calls `runOn`. That cleanup really belongs in `runOn`, which can strip the extension from whatever path it is given and remove the folder with that name. Once `runOn` does it, every caller gets a fresh output folder and `decode` can drop its own removal.

In `expectReport`, each entry is checked with `EXPECT_NE` on `find`, streaming the sought text and the whole report. I would rather use a shared `holds` assertion that prints the sought part and the text it was sought in. The separate report print stays so a failure still shows the full context. I also want an optional totals argument. When it is non-empty, the report must end with "Összesen " followed by the totals and a newline. When it is empty, the check is skipped. That lets existing callers pass "" until they are updated, which they will have to do because the signature changes. If there is a header declaration, it probably gets a default argument.

The gtest include moves into the shared support header, since `holds` returns `testing::AssertionResult` and needs gtest there. So this file can drop its own include. Tests should cover three things: a tape with a non-default lead-in whose bit positions line up with `at`, a report whose totals line passes or fails as expected, and repeated `runOn` calls that do not pick up stale files.